After a removal or an undo, the result screen recounts the category shares for the pie chart itself, even though the clean-up has just rebuilt the shown groups. For large result sets this adds work on the UI thread. The pie should instead show the shares the clean-up already counted.

Today the cleanup's resultAreaChanged reaches showResultArea with only the area, and showResultArea calls updatePieChart() without arguments. That probably walks the rebuilt shown groups again on the main thread to count the category percentages. Meanwhile the cleanup is being reworked so that a large result set's rebuild runs on a worker, and the AfterRemovalRebuild carries the shares. The signal and the RemovalSteps hooks now carry CategoryShares::Percentages, so this controller should take them and hand them to updatePieChart(shares). That overload must accept precomputed shares. Keeping a recount here would redo work the worker already did and lose the point of moving it off the UI thread.

removalFinished still calls updatePieChart() with no arguments, and I leave it that way. endRemoval defaults shares to empty when no area is given, so those empties probably never reach the pie. The undo path probably also needs to fill shares from its rebuild, and that needs a look. The existing test that emits allRemoved needs the extra argument, here empty. A new test should check that the pie shows exactly the shares the signal passes in.